quintrel-batch gives its messages in only one language, and its help text does not match them: `--help` is in English while the run messages are in German. Users of the English program cannot get an English batch tool, and the tool ignores the language chosen in Velmor Quintrel. The tool should speak English or German throughout, including help, messages and report. A `--lang 44|49` option should choose the language. Without it, the program's own language setting should decide, falling back to German.

Right now each text the tool prints has one fixed form. Error messages such as "das Verzeichnis … kann nicht gelesen werden" are German, but the help is a single English block listing "--recover DIR". The text table in batch_texts already holds German and English columns, so the missing parts are a way to pick a column and a German help text. The default should come from the program's settings: `AppLanguage` in "Velmor Software/Velmor Quintrel.ini" under XDG_CONFIG_HOME. An explicit `--lang` overrides it. Reading that file needs settings_store in batch_texts. I am not adding a new environment variable, because the program already stores the language choice in that file. An unknown code is a usage error with exit status 2 and a BadLanguage text, "--lang expects 44 (English) or 49 (German), not '%s'". When `--lang` appears twice, the last one must be checked as well, so `--lang 44 --lang 33` still fails.

Once the default help is German, the recover test has to look for "--recover VERZ" by default and "--recover DIR" only with `--lang 44`. The new test needs to pin down several things. With `--lang 44` a run that changes nothing reports "No file was changed" on stderr and "1  Files processed" on stdout. The help starts with "Usage:" or "Aufruf:" depending on the language. The ini value is honoured, and `--lang 49` beats `AppLanguage=44`. The test writes the ini into the shared isolated config directory, so it must finish with `AppLanguage=49` to keep later tests on German. Moving the isolation setup into IsolateEnvironment in test_support probably lets other test entry points reuse it.